Settings files have no way to choose how lines are sent. Every line goes out without a standard syslog header, with no control over facility, and over UDP only. I want four optional keys in the settings file: SyslogFormat, Facility, Protocol (UDP, TCP or TLS) and TCP_Framing.

A file that leaves them out, or leaves them empty, must load with the defaults and stay untouched on disk. An invalid value should fall back to its default and be written back. When output goes to a file, the transport keys should not be read at all.

The loader already reads the required keys from a valid file, such as Delay, UDP_Port_Syslog and SyslogFile, and writes back values it repairs. The Settings structure and the session side are gaining SyslogFormat, Facility, Protocol, TCP_Framing and a TLS peer name. runConfigFrom turns Protocol and framing into an output kind and a stream framing. Nothing reads those keys from the store yet, so a user can set them in memory but not in the file. I plan a separate step, loadOutputFormatKeys, that runs after loadAll on the Settings it produced. I don't want to add them to the strict required-key path, because an older file without these keys must still load, and loading it must not be treated as a repair.

The rules I want are these. An absent or empty key, including a Protocol made only of spaces, gives the default and writes nothing. The defaults are format 0, facility 20, UDP, and framing -1. Framing -1 is an in-memory sentinel meaning "the protocol's default", which runConfigFrom resolves to line feeds for TCP and octet counting for TLS. SyslogFormat must be one of 0, 1 or 2, so 3 is rejected. Facility must be a whole number, so 23.5 is rejected; 23 is used elsewhere as a valid facility. A rejected value takes its default, and the default is written back.

Protocol is matched without regard to case, so "tls" becomes TLS. An unknown name such as SCTP becomes UDP and is written back as "Protocol=UDP". TCP_Framing is stored as 0 or 1. Anything else, including an explicit -1 under TCP, is rejected and written back as that protocol's default: 0 for TCP, 1 for TLS. In memory it then holds that concrete value rather than -1.

When SyslogFile is 0, meaning file output, I skip Protocol and TCP_Framing entirely. I don't read them, so even bogus values produce no writes. SyslogFormat and Facility are still read, because file output may carry a header too.

The test should build a valid file with SyslogFile 1 and overlay key/value pairs. It then runs loadAll and, separately, the new step, and compares a one-line summary of the four fields against the expected text. It should also check that only the writes made after loadAll are the expected repairs, in order. Finally, it should confirm through the store's event log that "R:Protocol" was read exactly when SyslogFile is 1. The cases cover all keys absent, empty values, valid values (including lowercase tls), invalid numbers, an unknown protocol, invalid framing under TLS and TCP, and file output with garbage transport keys.